Directory listing in the lister's name-reading helper still opens and closes its descriptor and directory stream by hand, with an early-exit cleanup branch to keep in sync. We want it to release these resources automatically on every exit path, like the rest of the codebase's directory walks, so future edits cannot leak them.

ReadNames currently opens "." relative to the given fd with openat, wraps it with fdopendir, and if fdopendir fails it closes the raw descriptor itself. On success it loops over readdir, skips "." and "..", and calls closedir at the end. Every new early return would have to remember both releases. Other directory walks in the project are moving to the UniqueFd and UniqueDir wrappers, so this one should match. I'll hold the descriptor in a UniqueFd, build a UniqueDir from readable.get(), and release the fd only after fdopendir succeeds. From that point the stream owns the descriptor, so keeping it in UniqueFd would close it twice.

The errno handling stays as it is: errno is reset before each readdir, and a null entry with nonzero errno still yields false. Names already pushed stay in the vector. A test should check that listings still skip the dot entries and return d_type, and that a failed open returns false without leaking a descriptor.